When Pause is clicked after an apply's thread has finished, but before the window has handled its end, the pause is left behind. It then holds the next Apply or Remove, which stalls without explanation. A late Pause should change nothing, and the next run should go to its end un-paused.

The apply's end reaches the window through a queued signal. That leaves a gap after the thread has finished in which the window still counts the run as active. A Pause clicked in that gap sets the apply's pause flag, and on the duplicate page it sets the pause state. Nothing clears that afterwards, so the next StartApply or removal starts already held. I clear the pause where a run begins: StartApply calls SetApplyPause(false), and PrepareRemove calls SetPauseState(1, true). I also clear it in UpdataApplyOK when the run ends, so a stale pause is not left sitting between runs. Only resetting at the start would fix the hang, but the extra reset at the end keeps the state clean in between.

The duplicate test set the pause state before clicking Remove. The new reset at start would clear that, so the test now sets it from the thread's started signal instead. The new test waits for the apply thread, clicks Pause, and checks that RunState is 1. It then checks that this apply and the next one both end.